Applying stored scalar inputs to an item builds the item's complete name every time, plus a description string for each property. That text is only needed for error messages when a specification entry is out of range, and for table inputs. Items with many scalar properties and no tables pay for string work that nearly always goes unused. I want scalar inputs applied without building these names unless an error is actually reported or a table needs them. Error messages and table keys must stay exactly as they are now.

Today `apply_inputs` calls `item.get_complete_name_spec()` once at the start, whatever happens. Then for every scalar property, `apply_scalar` builds `owner + " " + property.get_description()` and passes it to `spec_set::entry`. Likewise, for each table column, `key_columns` builds `owner + " column " + d`. In all of these, `entry` uses the string only inside the `throw` when `index < 0 || index >= spec_entries`. On the normal path the string is built and thrown away. With many properties and columns, that is a lot of wasted concatenation. The complete name may cost something too, but that needs a look.

My fix is to make `entry` take something callable instead of a ready-made string, and call it only when formatting the error. I make it a template parameter rather than a `std::function`, so no allocation or type erasure comes back in on the hot path. Callers pass lambdas that capture by reference. The simpler option, checking the bounds at each call site before building the message, would copy the range check to two places, so I keep the check in `entry`. For the item name, `apply_inputs` gets a lazy lambda that fills `owner_text` the first time it is asked and then returns the cached reference. Scalar-only items never compute it unless an error fires. The table branch still calls `owner()` for `key_table` and `read_table`, because those take strings, so table inputs behave as before.

There are two edge cases. First, the cache uses `owner_text.empty()` as its "not yet built" sign. If `get_complete_name_spec()` ever returns an empty string, the name is simply computed again each time. That is correct, just not cached. Second, the lambdas capture references to `owner`, `property` and `d`. Because `entry` calls `what()` synchronously before returning or throwing, those references are always still valid.

Other callers of `apply_scalar` may pass a plain `std::string` owner. I keep a `const std::string&` overload that wraps the string in a lambda, so those callers still compile unchanged. Any other direct callers of `spec_set::entry` with a string argument will fail to compile and must be switched to pass a lambda. I'll search for them across the project. I also change the loop variable into a `torvo_property&`. That is only for readability, since the lambda in `apply_scalar` now captures `property`.

Tests should check that an out-of-range index still throws with exactly the same message as before: "<owner> <description> has specification entry N, outside the M entries" for scalars, and the "column" wording for table columns. A valid scalar must still set the spec status, the value when the status is "H", and clear modified. Table keys and `read_table` labels must be unchanged. If possible, a test should also confirm that an item with only scalar inputs and valid indexes never asks for its complete name.